The parsing of the desktop's "Background" registry value ("R G B", separated by single spaces) is private to its source file. Tests and other code cannot check it directly. They can only observe it through the solid-desktop-colour query, which first requires a machine with no wallpaper. I want this parsing callable and declared in the header. Its contract should be documented: the colour comes out opaque, and the output is left untouched with false returned when the text is not exactly three whole numbers.

ParseDesktopBackground currently lives in the anonymous namespace. It splits the text on every single space, so doubled, leading or trailing spaces produce empty parts. It rejects anything that is not exactly three parts and runs each part through ParseWholeNumber. Only when every step passes does it write OpaqueARGB of the three values into color. Because it is internal, the only way to exercise it is through the desktop-colour query, which depends on the live registry and on whether a wallpaper is set. That makes the malformed-input cases awkward to cover.

I'll move the function unchanged out of the anonymous namespace, just past its closing brace. ParseWholeNumber and OpaqueARGB stay inside, where it can still reach them. I'll declare the function in the header next to the solid-colour query and carry the doc comment over there. The parsing logic itself stays as it is, so callers of the query see the same behaviour. I'll also check whether any other translation unit already defines a function with this name, since the external linkage would now clash.

A test should cover the following:
- "45 125 154" gives an opaque colour.
- Two or four numbers fail.
- Double spaces and leading or trailing spaces fail, because of the empty parts.
- Non-digit text fails.
- On failure, color keeps its prior value.